When a netsim session connects, the log records only the local player and the session nonce. The negotiated stream identifiers and the media endpoint are missing, which makes it hard to diagnose media problems after a SIP session comes up. The connect event should also log the local and peer SSRCs and the media target address.

In thread_apply_sip_event, the connected event marks tsp->session_active, logs "session connected" with the local player and session_nonce, and then pushes the start ack. The thread state already holds local_stream_ssrc, peer_stream_ssrc and media_target, but none of them are logged. When RTP goes to the wrong place or the SSRCs don't match, nothing in the log shows what was negotiated.

I'll add a second log line right after the existing one and before push_start_ack, so the ack ordering stays the same. I'm keeping it separate rather than widening the connect line, so anything that matches the old message still works. The address goes through format_sockaddr into a 64-byte stack buffer inside its own block, which keeps the buffer scoped to this case label. I should check that format_sockaddr truncates and terminates within the size it is given; 64 bytes is probably enough even for an IPv6 address with a port. A test should connect a session and check that the streams line shows both SSRCs as 0x%08x and the expected media address.